When the pairing job cannot start because the settings window is closing, the Bluetooth pairing code writes its failure text inline. Every other Bluetooth pane message lives in the shared messages header. This one should live there too, so wording stays consistent and can be reviewed or changed in one place.

Today start_pairing_job spawns the pairing job on the slot. If the slot refuses because the window is closing, it returns std::unexpected with the string literal "the settings window is closing" built on the spot. The pane already keeps its user-facing text, such as pairing_busy, pairing_no_answer and device_gone, as string_view constants in the msg namespace of bluetooth_messages.hpp. This literal is the odd one out, so a wording change there would miss it.

I'll add a window_closing constant beside the others with exactly the same text. Then I'll include the messages header here and build the std::string from msg::window_closing. The wording stays byte-for-byte the same, so callers that show or compare the error see nothing new. I'd rather use a constant than a formatting helper like power_failed, because the message takes no arguments. A test should check that a refused spawn yields an error equal to msg::window_closing and that a normal start returns success.